The subtitles for opened figures ("12 sentencias", "1 causa") are built by hand in several places by gluing the number, a space and the unit word together. These copies can drift apart. Every place that shows a count with its unit should produce it one consistent way.

In MapaDePonentes::armar, the subtitle for a ponente's cell is built as QString::number(n), then a space, then lectura_de_cifras::unidadPara(n, c->unidad(), "resoluciones"). The same three-part concatenation shows up in the jurimetría section's abrirLaBase, where the default is "sentencias", and three times in GraficoDeTendencia::tocarZona, where it is "resoluciones" or "causas". unidadPara already decides between singular and plural. What is duplicated is only the number-and-space prefix, and it is easy to get slightly wrong in one spot, for example by dropping the space.

I'll add cuantasEn(n, unidad, porDefecto) next to unidadPara in lectura_de_cifras. It returns the number, a space and the unit, and I'll switch all these callers to it. Moving the joining step into unidadPara itself is not an option, because callers may still want the bare word. Where a suffix or a "% de" prefix gets appended, that appending stays at the call site. A test should check that cuantasEn gives "1 causa" for one and plurals otherwise. It should also cover an empty unit, which falls back to porDefecto.